When someone taps the same key twice before the next frame (a quick player or a slow frame), the game acts only once. In the console line, Backspace twice deletes one character, Left twice moves the cursor one place, and Up twice recalls only the latest line. A game key pressed twice on the map also counts once. Mouse clicks and wheel steps don't wait behind the keys typed before them, so a click can land ahead of input that came first. Every press should count, and the keyboard and mouse should be handled in the order they arrive.

The queue holds the key and character events from the window callbacks. `hand_over_frame` gives each frame the events in arrival order, up to a key that changes what the characters mean, such as Return, Up or Tab. The rest wait for the next frame. The `TypedInputState` passed in (typing, or a line just taking the keyboard) decides where that cut falls. The existing cases already pin this down: Return alone in its frame, F1 on the map, Up held back one frame while focus arrives. The queue only knows keys and characters. The mouse reaches the library directly from the platform backend.

The failures come from how the library reads keys. It samples each key as a level, down or up, once per frame. If a press, release, press and release of Backspace all reach one frame, or even a release and the next press, the library never sees the key go up between the two presses, so the second press is lost. Characters don't have this problem, because each one is added as text. That is why "ee" typed into the line can still go in one frame, while "ee" on the map, where `e` is a game key, needs the press and release in separate frames. The rule I want is this: a key the library has to see as a level is handed over down in one frame and up in the next, and nothing after it but its own character joins the first of them.

The mouse has a related problem. A click handled by the backend takes effect at once, while "cd" typed before it can still be waiting in the queue. The fix is to queue moves, button presses and releases, and wheel steps alongside the keys, under the same arrival order. A press and its release go in separate frames for the same level-sampling reason. I'm renaming the queue from a typed-input queue to a window-input queue, because it now carries the whole window's input. The event gains move, button and wheel kinds plus a `button` field. The shell's `begin_frame` then applies the mouse the queue has handed over so far, right after the backend's new frame, so the live position the platform writes doesn't overtake the queue. I could leave the mouse to the backend and only split the keys, but that keeps clicks out of order, which is half of the complaint.

There are edge cases to settle. When a line is taking the keyboard, a click has to be held back the way Up is. The expected shares are: the move, then the press, then an empty frame, then the release, then the letters. A click after a Return and more letters lands after those letters, because the move joins their frame and the press and release follow alone. A wheel step can share a frame with the following key press.

The harness for the console tests duplicated the shell's hand-over with its own `TypedInputQueue` and `io.KeysDown` writes. I'm moving that into a shared `window_input.h` helper, so the tests drive the same code path. `ConsoleViews` keeps its `window_key`, `window_tap`, `window_type`, `window_frame` and `window_frames_until_taken` as thin wrappers around it. The shell's comments on section 4 need the wording updated too.

In this queue test, the script parser needs to understand `<left>`, `<click>` and `<wheel>`. The printer needs to show moves as "m", buttons as "+m0"/"-m0" and the wheel as "w". The cases should pin down the exact frame splits for Backspace, Left and Up tapped twice, for the two kinds of doubled letter, and for the three click placements. Alongside this, a console test should check the visible result with the window both docked and full screen: "abcdef" with two Backspaces leaves "abcd", two Lefts then X gives "aXbc", and two Ups after two lines recall "status".